When the install log records a relative path, it should resolve the path against the current directory using the system's own separator, which is a backslash on Windows. Today the log's test assumes forward slashes throughout, so it breaks on Windows. Logged paths should read the way the platform writes them.

At present the test of InstallLog::appendPath with a relative name looks for "Copyfile:/" and then "/x.txt\r\n" in the log text. That assumes the current directory begins with a forward slash and is joined to the name with a forward slash. On Windows the current directory looks like "C:\..." and the separator is a backslash, so the check fails even when the log is right. A similar slash mix-up shows up in dataDirectoryOf, where the Windows result is expected to be built with backslashes throughout. That expectation lives in a neighbouring test, and probably the files helpers are being corrected with it.

Rather than hard-coding either slash, I will build the expected line from platform::currentDirectory() and platform::pathSeparator(), which means including the files header. I will also assert that the current directory is absolute. The test should match the whole entry, from the preceding "\r\n" through "Copyfile:", the directory, the separator and "x.txt" up to the final "\r\n", so that a stray prefix or a mixed separator cannot slip through. The log code itself probably needs to join the path with the same separator, and that still needs checking.